Programs are launched in two places, the run window and detached starts, and on Windows each applies its own special quoting. One handles an explicit "cmd /C" line, the other handles batch files. A command should be quoted the same way wherever it is launched.

Today `RunWindow` sets the program itself. On Windows, when the program is "cmd" and the first argument is "/C", it builds native arguments with `cmdArguments` from the second argument and the rest. Otherwise it uses plain `setArguments`. `QtShell::startDetached` has a different Windows branch. For a program ending in ".bat" (any case), it runs "cmd" with `cmdArguments` applied to the native-separator path and the arguments. Everything else goes through the static `QProcess::startDetached`. So a batch file opened in the run window gets no interpreter quoting. A "cmd /C" line started detached gets `QProcess`'s ordinary quoting, which the interpreter does not follow.

I want one helper, `setProcessCommand(QProcess&, program, arguments)`, that both call sites use. `startDetached` has to switch from the static call to a `QProcess` instance so the helper can configure it, with the working directory set afterwards. The portable body just sets the program and arguments. The Windows rules for "cmd /C" and ".bat" therefore have to live in a Windows build of the helper, and I still need to confirm that one exists and covers both cases. Tests should pin down three things: arguments pass through verbatim off Windows; both Windows forms produce the interpreter's quoting; the working directory is still honoured for detached starts.